The main window routes its menus by calling the sheet's and other parts' routines directly, through a shared hooks header. This ties the shell to every part it serves. The shell should reach screens and actions without knowing which part provides them, and each part should register its own. The menu behaviour must stay the same.

Today the window header says the menus go to the screens' hooks in crochets.h. The window code calls free functions such as nouveautexte, importer, exporter, sauvetexte, cacherprogression, activerfeuille4 and ouvrirmessages directly. It drives the message dialog by setting etat_.modemessages and parametremessages to bare numbers like 14 and 7. So the shell depends on the sheet part at link time, and the dialog modes are magic numbers. I want MDI1 to own a table of callables, Ecrans in shell/qt/ecrans.h, and to expose it through ecrans(). Each part can then fill its entries at start, the way installersheet does for the sheet's screens, the text routines and the file panels.

The window installs only the messages frame itself, in its constructor. The rest comes from the parts' installers. An entry that is never filled would probably fail when called, so the installers must run before any menu fires. sauversession and cliquerquitter have to call through ecrans_ and use ModeMessages plus ParametresMessages. A test should check that each menu index still reaches the same screen.